The "Mapa de Sucesión" page tests repeat checks that other suites already own. Opening a node by double-clicking a map row is walked end to end in tst_journey. A candidate's snapshot history from the result grid's menu belongs with tst_snapshots. Keeping both copies makes the suite slower and means every behaviour change has to be fixed in two places. This file should keep only what it alone covers. The status line's totals, which are only checked here today, must still be checked. The header comment should say where the moved checks now live.

Today the file opens with mapRowOpensItsNode, which is data-driven over three plans. For each one it computes the map, double-clicks the node's row, and checks several things: the page switches to index 1, QryAcPprom's COD_NODO is the node, the tree's current item is NodoArbol(node), both checkboxes are ticked, and the traffic light has rows. At its end it counts the map rows that have a non-null NumCand. It checks that this count is one less than RecordCount, so the plan's own row is left out, and that LblEstadoMapa reads ": N nodos con candidatos, M evaluados." snapshotsSavedAndCompared compares the snapshots and then goes on to open the history dialog from PopupMenu1's BntHistorialCortes. It reads DbGHistorialCortes and asserts on the "1|3|Verde" line and on the second snapshot's line.

The double-click walk is what tst_journey drives, and the history belongs with tst_snapshots. So I drop mapRowOpensItsNode and the history half of snapshotsSavedAndCompared rather than keep parallel copies that drift apart. The catch is the status-line totals. They sit inside the double-click test, and as far as I know nothing else checks them. Deleting the test outright would lose that check, so I move the totals block into treeMarksFollowTheMap. That test already computes the map for company 1, plan 1 and is about the tree agreeing with the map, so the status line fits next to it. I'll extend its comment to say the totals leave the plan's own row out.

One thing I accept: the totals were checked across three plans, including the company whose education has no points. After the move they are checked only for computeMap(1, 1, 0). The rule being pinned, that nodes equals RecordCount minus one and the label carries both sums, does not depend on the plan, so one plan is enough. The moved block refers to `map`, so I need to confirm that treeMarksFollowTheMap already holds a reference to CdsMapaSucesion under that name before the new lines. If it doesn't, I add one.

I also drop the "gaps report before a map" row from the refusals data. Its message, "Primero debe Calcular el Mapa de Sucesión!!", is probably asserted on another path too. I should check that before removing the row so the refusal keeps a home. The other three refusal rows stay.

Removing the double-click test and the history walk may leave helpers and includes unused, such as mapCellOf, QRegularExpression, QMenu, QContextMenuEvent and perhaps DialogService request handling. Each needs a look, so the build stays free of unused-symbol warnings. In snapshotsSavedAndCompared, the `result` and `person` values were used by the history part. I'll check whether anything earlier in the test still needs them. Its comment changes to end at the printed label and to point to tst_snapshots for the comparison and history.

The file's header comment lists what the file covers. I rewrite it to drop the double click, mention that the totals now sit beside the tree's marks, and name tst_journey for the double click and tst_successionmap for the map's rows. The test that matters afterwards is treeMarksFollowTheMap. It should still assert the marks, tooltips and root caption, and it should also pin down the totals exactly as before: count and sum only rows with a non-null NumCand, require that count to equal RecordCount minus one, and require the label text to contain both numbers.